When capital grids are updated, a region that has never had a city size class is still treated as a size-1 city. Any building squares found there get counted as churches, marketplaces and the like, which is wrong. Such regions should report zero buildings of every kind.

In UpdateCapitalGrids, RegionCitySize[r] is refreshed only when CitySizeClass gives a nonzero class. After that, a local size s is clamped to the range 1–12. The lower clamp causes the bug. A region whose RegionCitySize is still 0 has never had a city, yet it gets size 1 and is scanned like a real capital, so building counters can pick up stray squares. I still reset all twelve building counters first, which guarantees these regions end up at zero. Then I compute s with only the upper cap of 12 and continue past the region when s is 0. I keep the upper cap because the s < 12 branch, and probably the grid bounds, depend on it. I do not treat CitySizeClass returning 0 as "no city", because a region that already had a class keeps it.

A test should take a region with RegionCitySize 0 and some building squares in its grid and check that every counter is 0. It should also check that a region of size 1 and a region of size 12 are counted exactly as before.